When a plain file, or a dangling link, sits where one of the application's folders should be, `AppSupport::CheckIsFolder` with create set deletes it and then makes the folder. Whatever that file held is lost without a word. It may be a user's own data, or a clue to what went wrong.

The file should be kept beside the folder under a name that clearly marks it. An earlier kept file must never be overwritten. The user should be told, on the console and in the log, where the file went.

Today `CheckIsFolder`, when asked to create, calls `QFile::remove` on anything that exists at the path and is not a folder. It then calls `QDir().mkpath`, and fails through `mFail` if either step fails. Nothing about the removed item is kept or reported.

I'll add `AppSupport::MoveAside`, which renames the path to `path.bad`, or `path.bad-2` and so on, and gives up after `kMoveAsideAttempts` tries. A candidate counts as taken if it exists or if it is a symlink; this way a dangling link at `.bad` is not overwritten. For the move I'll call `std::rename` on the encoded names. `QDir::rename`/`QFile::rename` would copy a link's target rather than move the link, and a dangling link is one of the cases that ends up here. If the rename fails, or every name is taken, `MoveAside` returns an empty string, and `CheckIsFolder` reports "Cannot move aside the file".

Once the folder exists I report where the file went. I print it to stderr right away. I can't call `Logging::Log` directly: the preferences store may be the very caller asking for its folder, and Log would wait on it. So I hand the text to `Logging::Defer`. Logging.cpp now includes AppSupport too, so I should probably check that there is no cycle at startup.

Tests should pin several things. After a create, a plain file or dangling link ends up at `.bad`, and a plain file keeps its bytes. When `.bad` and `.bad-2` are taken, the next move goes to `.bad-3` and the earlier ones are left as they were. Moving a path that does not exist returns an empty string. The old test that expected the file to be replaced becomes one that expects it to be moved aside.